The fuzz run for FPGA mappings beside releases, downloads and suspensions never puts the device to sleep. At an epoch's end it can raise a head removal or attach, reset the device, or restore over the live context, but no sleep ever happens while callers have IRQ waits and FIFO acquires parked without a time-out. We want this run to sleep the device now and then at those points: after a suspension of each mode or straight from Ready, then stop and start it. Every sleep must end within the short limit, because a sleep that hangs on parked waits would otherwise go unnoticed.

Today this test's epoch-end table, kEpochEnds, draws a removal (15), an attach (5), a reset (5), a live restore (5) or nothing (70). None of these is a sleep. The shared harness now knows a kSleepAfterSuspension disturbance. The sibling fuzz run for aborts, stops and removals already uses it at epoch ends. There it puts the device to sleep after a suspension of each mode, or from Ready, while the callers' calls are parked without a time-out, and then stops and starts it. The run here, with mappings, releases and downloads going on, gets no such coverage, so a sleep meeting that traffic is never tried.

The simplest fix is to add kSleepAfterSuspension to this table and not to write a sleep path of its own. The harness already carries the oracle that every sleep ends within the short limit from fpga_card.h, and that a sleep either ends the waits in flight or refuses and leaves the device as it was. I give it weight 30 and cut kNothing from 70 to 40, so the other weights and the total of 100 stay the same. Sleeps cycle through several kinds (each suspension mode, or from Ready, with the paused gate's variant first), so they need to come up often enough to reach each one within a run.

Each sleep is followed by a stop and a start, so an epoch end that sleeps costs more time than before. I lower this run's share of VEXAK_FUZZ_SECONDS from a quarter to three sixteenths. That probably keeps the whole suite inside its budget once the other runs take their share. At least one epoch still runs. The mix itself stays as it is (epochSpreadMs 1200, suspensionFaultPercent 2, resumeChecks on).

The header comment needs updating in three places: the sleeps at epoch end, the new oracle that every sleep ends within the short limit, and the new time share. The test to watch is that sleeps drawn here, beside live mappings and parked IRQ and FIFO calls, end within the limit and leave nothing held when the fresh client checks at the epoch's end.